When I pick a time in the show-times grid and choose to log its splits, the splits screen opens knowing nothing about that swim. I have to pick the swimmer, stroke, distance, course and time again, even though the row I clicked already holds all of them. The splits screen should open already filled in with the chosen swim's details. This screen should also use the same shared screen-building pieces as the log-times, delete-times and main screens, so its grid sizing and button wiring match theirs rather than relying on private copies.

Right now `FrmShowtimes::logSplits` builds a `frmlogsplits` from only `app()` and `this`, then hands it to `openScreen`. The swim it has just resolved for the clicked row goes nowhere. So the splits screen has to find its event some other way or ask the user again. The early `return` above that point already covers the case where no swim is found, so I only need to change what happens once a swim exists.

My fix is to open the splits screen through the shared opener in `targetsplits/OpenLogSplits.h` and pass the swim's details in one bundle: `fullname`, `stroke`, `distance` (converted with `QString::number`), `course`, `total`, `swimtime` and `date`. This also stops the screen from including the splits form's own header, in the same way the delete-times screen is moving to `swimtimes/OpenLogTimes.h`. I would rather not reach into a splits form and set its fields from here. That would tie this screen to the form's widget names. The comment that nothing here is refreshed afterwards still holds, because the splits screen changes nothing on this screen. I still need to check the opener's parameter order against those seven fields, particularly that `total` and `swimtime` are not swapped, and that a distance sent as text is accepted the way the splits screen expects.

The other part is moving onto the shared screen kit. The include lines for `common/InputFilters.h` and `platform/Widgets.h` become `screenkit/KeyFilters.h` and `screenkit/Widgets.h`, and `screenkit/GridColumns.h` is added. That header probably supplies `twips`, so I drop the local one. I need to watch one detail. The local version truncates with `value / 15`, while the main form's old copy rounded with `(value + 7) / 15`. Most of this grid's widths come out the same either way. The 1000-twip Position column does not: it is 66 pixels truncated and 67 rounded. So whichever rule the shared helper uses, that column may move by a pixel, and that is acceptable.

The local `GridColumn` struct probably clashes with a name from the new grid header, so I rename it `ShownColumn`. `kGridColumns` and the loop in `lay_out_time_grid` keep working as they are, and the column constants stay the same.

I also change the signal hookups from `connect(..., this, ...)` to the screen's `on(...)` helper, which takes the sender, the signal and the lambda. I expect it to bind to this screen the way the context argument did, and probably to run each handler inside the shared error guard, as `connect_guarded` does on the main window. I still need to confirm that. The lambdas themselves don't change, including the `cellClicked` one that drops the column and calls `gridClicked(row)`.

A test should click a grid row that has a swim, choose to log splits, and check that the splits screen receives that row's swimmer, stroke, distance, course, total, time and date. It should also check that a row with no swim behind it opens nothing. It is also worth pinning the header widths, with the Position column's possible one-pixel change in mind. Finally, each button, list and option should still trigger its handler: show times, just PBs hiding the improvement column, help, and quit.